Report exports to CSV and HTML are slow on large directories: every cell goes through its own string handling, and each write has to search for the end of the text again. They should get faster, with memory use that stays flat however many rows there are, and the output bytes should not change. The exports should also agree on one rule for a zero inside a cell, where the cell's text ends, and a cell of any size must still be written in full.

Today AppendCsvCell appends each cell's display text to a std::u16string, cutting out commas and line ends, and it takes the whole GetLength(), so anything after an embedded zero is kept. WriteHtmlCell writes a cell with no entities through WriteString(s), which stops at the first zero, and uses a scratch string otherwise. The two formats therefore disagree about an embedded zero. On top of that, the single-argument CStdioFile::WriteString has to find the terminator on every call. My plan is to collect row text into a single reused buffer and send it to the file in pieces of about kPiece code units. To do that, CStdioFile needs a counted WriteString(lpsz, n) that writes exactly n units, zeros included. The old one-argument form can then call the counted one. I'd rather do this than build the whole file in memory, or keep the per-cell writes, which mean many short calls.

The cell copiers write straight into reserved space and stop at a zero, so both formats treat a zero the way a string does. The HTML copier reserves kLongestEntity units per source unit. A cell bigger than the buffer makes Reserve flush and then grow, so nothing is cut off. GetItem becomes inline because exports and filters call it once per cell. The test has to cover an embedded zero in a BSTR and a cell of 240000 units, well past one piece, full of commas, '<' and '&'. It should check the exact CSV and HTML bytes. A separate test should pin down counted writes, including a zero count.